Callers that make many scratch file names in a row, such as the sort by runs, restart the search for a free name at counter 0 every time. They should be able to resume just past the last name they took, so they skip names already handed out.

Today MakeUniqueFileName walks the counter from 0 to 0xFFFF on each call. It probes each candidate with DataFileExists and claims it on disk when not in memory. A caller that makes one name per run re-probes every earlier name on every call. I mean to add an overload that takes a counter by reference, starts the loop there, and sets it to the winning counter plus one. The old signature then just calls it with a local counter of 0, so its behaviour stays the same. Reusing the one loop beats duplicating it, and letting the caller own the counter keeps the function stateless.

The test should pin down two things. First, a counter of 1 still skips an existing name: with 1 taken, the result is 2 and the counter becomes 3. Second, a counter of 5 jumps straight to 5 and then holds 6. Passing the directory without a trailing separator also checks that a backslash joins it to the name.